Every pixel path clears RGB32's unused top byte so that frames stay strict 0x00RRGGBB. That costs a full per-pixel pass on hot paths such as preview capture. The contract should say frames are RGB32, with the top byte left as the conversion leaves it. The host-facing readbacks still return 0x00RRGGBB.

Today this header promises the library's RGB32 pixels as 0x00RRGGBB. The frame-source contract and the preview presentation say the same. That forces each producer to mask the unused byte. The preview frame store, for example, runs a transform with `p & 0xFFFFFF` over every sample on the engine's thread just to keep a plain copy possible. I want to drop that promise so buffers can be kept or handed over without a copy. The preview store can hold the sink's media buffer directly, and a window can take ownership of the pixel vector. Clearing then happens only where a host actually reads pixels back, which is cheaper than masking every frame.

For this converter that means only documentation changes. The conversion writes width x height pixels as 0xXXRRGGBB and leaves the top byte as it falls. The error contract stays the same. Anything downstream that compares raw pixels against 0x00RRGGBB probably needs a look. Tests should pin down two things. The host readbacks (the latest presented frame, the preview copy, and what a portable window reports) come back with a zero top byte even when the source left it set. And converter tests should compare only the low 24 bits.